The CSV importer fuzz target keeps a private copy of the rule that a POI's details are either absent or non-empty with every part trimmed. Other importer fuzz targets need the same check, so it should be defined once and shared, not duplicated per harness.

Right now the CSV fuzz harness defines a static detailsAreSound in its own file. It returns true when poi.details is absent. Otherwise it checks that category, street, city, region, postal code, country and phone each equal trimWhitespaceAndNewlines of themselves, and that details->isEmpty() is false. That is the only reason the file includes core/text/TextClasses.h. The invariant is not specific to CSV, and other importer harnesses will probably want to assert it too. Copying it into each of them would let the copies drift apart.

I'll move the function into a shared fuzz header, fuzz/DetailsInvariant.h, and include that in place of TextClasses.h. The function has to keep the same name and behaviour so that check() here still compiles unchanged. The header probably needs to pull in TextClasses.h itself, and any definition in a header should be inline so it links when several targets include it. After that I still need to look at the other fuzz targets and switch them over to the shared header.